The planner model keeps each list's entry count in two places: the list record and the grid's count cell. It also keeps a scroll-bar range per list. Adding an entry, deleting a row and loading an item each update these by hand, with their own per-list branches. The three copies already differ a little, so the next edit to one can easily leave the count, the grid copy and the bar range out of step. I want one rule, used everywhere, for updating them. The unused list name/number helpers should go too. Nothing the user sees should change.

Today nombre_entrades reads a list's count from a switch: nombre_estimuls, nombre_be and nombre_mal in the list record, and for ACCIO the count kept in the grid. Nothing does the reverse. So ord_afagir, fila_esborrar and item_carregar each write the count back themselves. ord_afagir raises the count with four if-statements when the new entry index is past the end. Then, for lists up to SI_MAL, it copies nombre_entrades(k) into comptes[0][1] and sets barra_max[k] to at least 1. fila_esborrar has its own three if-statements with no ACCIO case, writes m-1 into comptes[0][1], and sets the bar range from that. item_carregar writes graella_comptes[k][0][1] and barra_max directly for SI_BE, SI_MAL and ESTIMULS.

The cause is simply that there is a getter with no matching setter, plus a two-line "sync grid and bar" step repeated in every caller. I'll add two private helpers to ModelPlanificador. The first is posar_nombre_entrades(k, n), which mirrors nombre_entrades' switch, including writing ACCIO's count into graella_comptes[ACCIO][0][1], and ignores other lists. The second is barra_ajustar(k), which rereads nombre_entrades(k), stores it in graella_comptes[k][0][1] and sets barra_max[k] to max(1, n). Each caller then makes one or two calls. Pairing the setter with the existing getter keeps the per-list mapping in one pair of switches, rather than scattering it into helper lambdas in each caller. I'll declare both in the private section of the header, next to llista, with short comments.

The local comptes in ord_afagir and fila_esborrar is probably a reference to activitat().graella_comptes[k]. I should confirm that, because barra_ajustar now writes through activitat() instead. If it is the same row, the result is identical. In fila_esborrar, the old code wrote m-1 into the grid cell whatever k was. The new path writes nombre_entrades(k) after setting it to m-1. That is the same value for ESTIMULS, SI_BE and SI_MAL. For ACCIO it depends on nombre_entrades returning graella_comptes[ACCIO][0][1], which I should check. For any list outside 1..4, posar_nombre_entrades does nothing and nombre_entrades falls to its default of 0. So I need to check that fila_esborrar is only reached for lists whose count nombre_entrades actually reads. The max(1, ·) floor on barra_max stays, so an empty list still has a bar range of 1. The clamp of barra_valor to the new barra_max in fila_esborrar stays as it is, and so does the write of barra_valor into comptes[0][0].

In ord_afagir the order matters. The count has to be raised before barra_ajustar reads it, and the call to barra_ajustar keeps the k <= SI_MAL guard. ACCIO therefore still only gets its grid count raised, with no bar range. That matches the old behaviour.

numero_llista and nom_llista map the list names to the enum and back. They look unused, so I'll remove them along with their declarations next to the list enum. A project-wide search has to confirm nothing else calls them before I do.

This is meant to change no behaviour, so the existing planner tests should pass unchanged. A focused test should pin down three things. First, adding an order to an entry past a list's end raises that list's count, the grid count cell and the bar range together. Second, deleting a row shrinks all three, keeps the bar range at least 1, and clamps the bar value. Third, loading an item leaves each of the three resource lists with its grid count equal to its entry count. Covering the ACCIO path for both adding and deleting would catch any mismatch between the setter and the getter.